The demo till cannot yet do the jobs behind its line-discount, bill-discount and change-price keys. A sale line's amount is always its price times its quantity. There is no way to take a percentage off one line or off the whole bill, or to change a line's unit price, and nothing reports what the goods cost before any reduction. The sale should support these operations. A line discount goes up to 30% and a bill discount up to 20%. A request beyond a limit, or a non-positive price, is refused and leaves the sale unchanged. A cleared sale starts again with no discounts.

Today `Add` and `SetQuantity` each work out the line amount inline as price times quantity, rounded to cents, and copy it into `amountA`, so the two fields are always equal. To support discounts they have to differ. I'll keep `amountA` as the undiscounted amount and let `lineAmount` carry the discounted one. Summing `amountA` then gives the pre-discount total, which the screen can show next to the real total. Rather than adding discount logic in three or four places, I'll put the calculation in one private `Reprice` and call it from `Add`, `SetQuantity`, the new price setter and both discount setters. The line and bill discounts combine multiplicatively, as (1 − line) × (1 − bill), and the result is rounded to cents once at the end.

Line discounts should not sit in the line struct, which belongs to the shared model contract. Keying them by row would also break as soon as a row is removed and the rows shift. So I'll store them in a map keyed by `lineNo`, which stays attached to the line. `Clear` resets `m_nextLineNo` to 1, so it must also empty that map and reset the bill discount. Otherwise a new sale would inherit old discounts on reused line numbers. The bill discount is a single field read inside `Reprice`. That means lines added after a bill discount is set are discounted too, and changing the bill discount has to reprice every line.

On the edge cases, the caller raises a line discount in steps of 0.1. Three such steps sum to slightly more than 0.3 in floating point, so the limit check allows a 1e-9 tolerance. Without it the third press would be wrongly refused. Negative fractions are rejected. For price, I write the check as `!(price > 0.0)` so that NaN is refused along with zero and negatives. I also cap the price at 99999.99 and round it to cents before storing. Out-of-range rows return false without touching anything, which matters because the storm tests feed this code hostile rows and values.

Tests should cover the following. A line's discounted amount and `amountA` after each setter. Discounts stacking multiplicatively. The exact limits being accepted, three steps of 0.1 included, while anything beyond is refused with the state unchanged. NaN, zero and negative prices being refused. `Original()` summing undiscounted amounts. `Clear` leaving no discount behind.